After every key command the Qt window repaints its entire client area, even when the command changed only a small part of it, such as a trace or a label. The window should put on screen only the pixels the drawing actually changed. Those pixels must still be shown completely, so the screen always matches the retained image exactly.

Today ReleaseDC and EndPaint delete the surface and then call window->update() with no argument. That schedules a repaint of the whole widget. paintEvent then draws all of image_ at (0, 0) and ignores the event's region. So a tiny change copies the full image every time. I want Window to take a ChangedRegion, turn each Rect into a QRect (width is right − left, height is bottom − top), merge them into a QRegion and pass that to update. paintEvent should then copy only the rectangles in event->region(), with drawImage taking the source rect from image_. That also keeps full repaints correct: when Qt asks for an expose or resize, the region covers whatever Qt wants.

The surface must be deleted before presenting, because the canvas has to hold everything it drew first. So ReleaseDC reads Changed() from the RasterSurface, deletes it, and then presents. EndPaint presents the whole Clip(), since the invalid area was cleared. The static_cast to RasterSurface relies on GetDC and BeginPaint always creating one. They probably do, but that is worth confirming. A test on a real X server should grab the window after each command of a key story and require it to match Image() pixel for pixel. The story should include resizes, because any changed pixel left out of the region would still show its old value.